Loading a project file has three problems. A project whose medium line for a strand is empty fails to load, although an empty name points to no file at all. It should load and keep the empty text. When the parts count of a strand is out of range, the message gives only the strand, not the file line. When the file ends too early, the message does not say which line is missing. Both messages should name the line, so users can find it in an editor.

In `strang_lesen`, after `r.Mediumdatei` is read, the code calls `Mediumname_Pruefen` on every name except "Kein Medium". An empty name therefore reaches that check. Judging from the new test, the check rejects it, so the whole project load fails. An empty line names no file, so there is no path to refuse. I only need to skip the check when `r.Mediumdatei.str()` is empty. The value itself is stored unchanged, and a test should confirm that the project loads and `Mediumdatei.str()` is empty. I will not make the check accept empty names, because it probably serves other callers.

The other two changes concern messages. In `naechste`, `nr_` is the index of the next unread line, so `nr_ + 1` is the line number that is missing. I keep the total line count in the text as well. For the parts count, the error comes after the strand has been read, so `Leser` no longer knows which line held the count. I compute it from the fixed layout instead: line `2 + 44 * s - 1`, which is line 45 for strand 1. This assumes each strand block is 44 lines long and the count sits at the same offset in each. I should check that against the file layout before relying on it. A test should write "101" into line 45 and expect "Zeile 45" in the reason. The strand number stays in the message, after the count, so the placeholders are renumbered.